Edits to mailings and templates (saving a mailing's name and sender, creating and saving templates, deleting a mailing, removing or toggling recipients) are written inline in each form's click handler. This scatters the model rules across the UI code, where they cannot be tested. They should live in one messaging-level place that the forms call.

Right now TAMForm::RzButton1Click does the whole save itself. It trims RzEdit1's text into M1->Name. When RzRadioButton2 is both checked and enabled, it sets SEMail to session_.EMail, or to the "не задан" constant if the trimmed address is empty. Last, if created_ is set, it pushes created_ into session_.Mailings. The template form, MailingsPage's delete and recipient removal, and TAConForMForm::Apply each carry similar bookkeeping. None of this can be exercised without building a dialog. I'll move it into a messaging MailingEdits unit and make each form a thin caller. Here that is SaveMailing(session_, *M1, std::move(created_), text, useOwnAddress). The kNoSenderAddress constant and the TextRules include go with it.

Behaviour must not change. A test should check the following. The name is trimmed. An empty or whitespace-only e-mail gives "не задан". A non-empty address is stored untrimmed, as the current code stores session_.EMail rather than the trimmed copy. The sender is left alone when the flag is false. A new mailing is appended only when created_ is non-null, and an existing one is not duplicated.